When a planform calculation produces a tower chord or foam size of zero or less, the result is still handed over, though no profile can be cut at it. The user should still see the filled boxes, but the result must be blocked, with one message per side that says how to fix it.

Today PlanformResult carries only the filled boxes, and calculatePlanform returns whatever the per-type calculation (calculateSwept, calculateConcentric, calculateEccentric and the others) produced. Nothing in the result tells the caller that a computed chord has collapsed to 0 or gone negative. A degenerate tower chord therefore looks like a valid planform. I keep the boxes filled so the user can see where the numbers went wrong. Alongside them I add a list of problem strings, one per offending side, each naming the fix. The caller can then refuse to hand the result over while the list is not empty.

I fill the list in calculatePlanform, not inside each per-type function. That way the check is written once for every planform type, and the header comment on calculatePlanform should say that it fills `problems`. The per-type functions probably leave the list empty.

The boundary is "0 or less", so exactly zero counts as a problem. Tests should pin down that a zero chord and a negative chord each produce exactly one message for that side, that a positive chord produces none, and that the boxes are still present when problems exist. Call sites that hand the result over still need a look so they respect the list.